The alarm list keeps its 900 ms check pass running all day, even when no alarm or reminder is due for hours or none exist at all. For an alarm clock that mostly sits idle, waking the process nearly every second wastes power. The pass should run only when something is about to come due and otherwise stay asleep. It must come back in time so that no alarm is missed, and it must follow clock changes, the master on/off switch and edits to the alarm table. The precise timer's behaviour should stay as it is.

Right now the 900 ms alarm timer is started once and never stops. ArmPreciseTimer only handles the precise timer. It stops that timer and returns early when alarms are switched off. Otherwise it looks for the earliest pending due time, converts it to a real instant and arms the precise timer to fire just after it, with the wait clamped to kLongestWaitMs (one hour). Its comment says the pass "covers every alarm anyway". That is true, but the pass does that job around the clock, and most of those passes find nothing.

ArmPreciseTimer already computes everything needed to decide whether the pass is worth running, and the comment in the change says it is re-entered after clock jumps, on waking from sleep and on every table change. That makes it the right place to start and stop the pass. I still need to confirm that each of those routes really reaches it. The rule I want is simple. If the wait to the earliest due time is at most a lead of one minute, the pass runs. Otherwise it stops, and a single-shot wake timer calls ArmPreciseTimer again exactly one lead before the due time. The two early returns, for alarms disabled and for no finite due time, also stop the pass and leave no wake pending. I keep the pass instead of relying only on the precise timer, because it stays a safety net for the minute that matters. I prefer stopping it outright to stretching its interval, because the tests and callers expect it to stay at 900 ms.

There are some details to get right. ArmPreciseTimer is called often, so restarting an already running pass would keep pushing the next pass back. I start it only if it is inactive. The wake wait is capped at kLongestWaitMs, the same as the precise timer, so a long sleep cannot drift with clock changes. The wake timer has to be Qt::PreciseTimer. A coarse timer may fire a little early, then find the due time still just over a minute away and simply schedule another wake. Both timers are stopped at the top of ArmPreciseTimer so that nothing is left over from the previous aim. The comment on kLongestWaitMs no longer refers to the pass, and the constructor and header comments should say the pass may sleep.

A disabled alarm does not count toward the earliest time, but a pending reminder on it does. The pass has to run for that reminder. An overdue alarm gives a wait at or below zero, so the pass runs. The boundary is inclusive: a wait of exactly one lead runs the pass. A due time a full minute away gives a wait of the lead plus one millisecond, so the pass sleeps and wakes in 1 ms.

The header needs an accessor for the wake timer, so tests can check it, and a named lead constant. The constructor makes the wake timer single-shot and connects its timeout to ArmPreciseTimer.

The tests should be table-driven over due offsets. They should cover no alarm, overdue, 30 s, exactly 60 s, 61 s (wake in 1001 ms), two hours (wake capped at an hour), a disabled alarm, and a disabled alarm carrying a reminder. Each case checks whether the pass is active, that its interval stays 900, and whether a wake is pending and with what interval. A second test follows a single alarm five minutes out. It checks the wake interval, emits the timeout after advancing the fake clock, and sees the pass running. It then fires the alarm and sees the pass asleep again, since the once-alarm probably switches itself off. Finally it toggles SetAlarmsEnabled to check that the master switch stops and restarts the pass.